A still layer, such as a level's walls and background with the kept bodies and goals, is kept only while its whole key stays the same. When one goal fades for a few frames, or a body is dragged in the editor, the key changes, so the whole layer is drawn again every frame. What is wanted is for such frames to redraw only the areas that actually changed, and to look exactly like a full redraw.

Today StillLayer::draw takes one LayerKey. It copies the drawn layer back as bytes into the window's twin, or keeps it in a texture or framebuffer. It does this on the second frame with the same key, and on every later frame with that key it shows the kept picture. In World::draw_level every kept body and goal, including each goal's fade, is hashed into that single key. A goal passing through its fade therefore changes the key on every frame of the fade. So does a body being moved in the editor. Each of those frames falls back to drawing the whole layer, and the copy costs nothing because it is never taken.

I will add a second draw overload that also takes a list of LayerPart. Each part has a name, a look key, and lo/hi bounds in the coordinates the layer is drawn in. Suppose the base key matches and the layer is kept in the twin. Then I compare the old and new part lists, both in name order. I project the box of every part that came, went or changed into window pixels, adding one pixel to spare and cutting it to the viewport. I show the kept picture and call draw_layer again only within that area. A box that does not project to finite numbers, or has a corner with clip w not above zero, counts as the whole viewport. Redrawing only the changed boxes is smaller than splitting the layer into separate StillLayers, and it leaves callers that pass a single key unchanged. A nested layer drawn during a partial redraw sees only the box, so it must not store what it drew. A counter handles this. Once a copy into the twin has worked, the layer can be kept on the first frame with a key rather than waiting for the second.

In draw_level, bodies are named by index and goals by index with bit 32 set. Each part's look hashes the shape and its fade, and its box is the drawn box minus the camera. The test should check that frames redrawn in part are byte-identical to a whole redraw forced by moving the camera. It should cover a goal fading out and back, and a body moved in the editor.